The push button's natural size comes out larger than a themed button actually needs. At the default font, the "Prepocitaj" button probably no longer keeps the box the layout stores for it. I want the size estimate to match what a themed button really uses, so that at the default font the button keeps its stored position and size. It should still grow when a larger font calls for it.

Today `NaturalSize` sizes a Button from the caption's line height. It adds a whole `text.Height` across (half a line on each side) and half a line vertically (a quarter above and below), plus `SM_CXEDGE` on each side. Because that padding scales with the font, even a short caption at the default font gets generous room. The result likely exceeds the stored 75×25 box, so the button gets enlarged or moved. A themed button doesn't need that. It needs its frame edge, one more pixel for the focus rectangle, and a small fixed margin.

I'll make the edge `SM_CXEDGE + 1`. Then I'll add 3 pixels on each side horizontally and 1 pixel vertically, so only the caption's own extent scales with the font. I'm keeping fixed pixel margins rather than retuning the line-height fractions, because the fractions still let padding grow with the font instead of tracking what the theme draws. The caption's text measurement is still used as before, so a large font or long caption still yields a bigger button. A test should check that at the default font `Prepocitaj` sits at 72,298 and stays 75 wide and 25 tall.